The entry prefetcher currently accepts any deflated entry whose declared sizes fall under its per-entry cap. That includes entries whose claimed uncompressed size is impossibly large compared with the compressed data. Those entries cannot inflate to what they claim, so the prefetcher should skip them instead of reserving a buffer for them.

Right now isPrefetchable treats a Z_DEFLATED entry as taken whenever it is not encrypted, has a nonzero uncompressedSize, and keeps both sizes within EntryPrefetcher::kLargestEntry. Stored entries (method 0) are already held to compressedSize equal to uncompressedSize. Deflate entries get no such consistency check, so a record can claim a large uncompressed size over a tiny compressed payload, and we would set aside a buffer that inflation can never fill. Deflate's maximum expansion is about 1032 to 1. So I add a named constant for that ratio and require uncompressedSize to be at most compressedSize times the constant. I widen compressedSize to std::uint64_t before multiplying so the product cannot wrap. Using the bound is simpler than a heuristic threshold and never rejects a genuine stream.

For the edge cases, an entry exactly at the ratio must still pass. A compressedSize of zero with a nonzero uncompressedSize now fails, which is correct. Tests should cover just-at and just-over the ratio, the zero-compressed case, and stored entries staying unaffected.